The extended name parser gets several common line shapes wrong.

- A tab between names is not treated as a word break, so "JOHN\tSMITH" becomes one last name.
- A slash joining two names ("JOHN/PAUL SMITH") is kept as a single first name.
- Words made only of emoji or symbols, which reach the engine as "?" or other non-letter bytes, stay in the name.
- Run-together dotted initials such as "J.R. SMITH" give a first name of "JR" instead of J plus middle R.
- "MARY SMITH, PH D" is flipped into reverse order because the two-word credential is not recognised.

These lines should parse as the names a reader sees, without breaking C/O, OTR/L or all-symbol lines.

Today nothing in the parser's own word handling treats a tab or a slash as a separator. MarkWords walks the raw line and marks words at blanks, so "JOHN\tSMITH" reaches it as one token and falls through to a last name. Symbol words fare no better. An emoji arrives as "?" after conversion to the code page, and bytes like "*" or "#" form words of their own. Those words then take a name slot. The fix belongs before MarkWords, as an in-place rewrite of Input. Turning bytes into blanks keeps the length, so the positions MarkWords computes over the raw line stay valid. I add BreakWords for this and declare it beside the other extended steps. I still need to check where it gets called relative to MarkWords.

Cost matters, because almost every line holds none of these bytes. I keep a 256-entry class table built at compile time. Tab and slash are breaking. The other ASCII bytes in kBreakingAscii, and every byte above 127 except accented letters and 0x91–0x94, are symbols. Those four bytes are the curly quotes, which may open a nickname. The ASCII set is short enough for a single strcspn pass, and AnyHighByte checks the high bytes eight at a time. If both find nothing, I return at once. strcspn stops at a NUL, so the full walk also stops at a NUL to agree with it. Only when a class bit is actually seen do I do the real work.

The slash rule has to spare C/O and one-letter designations such as OTR/L. So a slash becomes a blank only when at least two Latin letters run on each side of it. That keeps "C/O" and "OTR/L", while "JOHN/MARY" splits into two words. Tabs always become blanks. Symbol words are dropped only when the line has a Latin letter somewhere. A line made wholly of "?" words may be another script rendered as question marks, and blanking it would leave no name at all. The drop pass scans blank-delimited words and blanks any word whose every byte is classed as a symbol. A word that mixes letters and symbols stays.

For dotted initials, the parser already marks J.R. as kDottedInitials, but the first name comes out as "JR". I add SplitDottedFirstName. When the dotted flag is set and the first name is at least two letters long, it does three things:
- It keeps the first letter as the first name.
- It joins the remaining letters with blanks, in front of any existing middle name.
- It sets gender to U and level to 9, because an initial tells nothing.

The title may still set gender afterwards. MR A.B.C. SMITH is expected as M9, so the title step probably runs later, and I need to confirm that. The existing "SMITH, J.R." expectation changes to first=J middle=R.

CommaMakesReverse currently checks each word after the comma alone: suffix, job, or (with CheckFirms) firm. "PH" and "D" are not jobs by themselves, so "MARY SMITH, PH D" reads as reverse order. Rather than adding special cases, I try PhraseFrom(i, kJob) first and skip the whole phrase when it matches. Otherwise the single-word test runs as before. This is why the loop moves its increment inside the body.

Tests should cover the cases that must change and the ones that must stay:
- Tab and slash splits: JOHN\tSMITH and JOHN/PAUL SMITH.
- C/O and OTR/L kept whole. OTR/L and PH D need fixture entries as professional titles.
- An emoji word dropped next to a real name, and an all-"?" line left intact.
- J.R. SMITH and A.B.C. with a title, while J R SMITH and JOHN SMITH JR. stay unchanged.
- MARY SMITH, PH D kept in natural order.